When a QSO is opened in the edit dialog and confirmed with OK without touching the date or time, the stored date and time can be overwritten. A date before 1970, an unreadable date or time, or a time missing because the contact was imported without TIME_ON all come back as 1970-01-01 00:00:00 or a reformatted value. Hours-and-minutes times also get seconds added. Editing other fields of a contact should leave its date and time exactly as stored unless the operator actually changes them.

Today the dialog builds one QDateTime from the stored texts through storedDateTime. If the date is invalid, earlier than 1970, or the time cannot be parsed as HH:mm:ss or HH:mm, the whole value falls back to 1970-01-01 00:00. accept() then always formats m_date and m_time back through DbDateTime::formatDate and formatTime. So one bad half throws away a good other half, a 1965 date becomes 1970, an empty time becomes "00:00:00", and "10:15" becomes "10:15:00". This happens even when the operator never touched the pickers.

I split the conversion into storedDate and storedTime so each half falls back on its own. A good date is no longer lost because of a missing time. The pre-1970 cutoff goes away, since the year check was the only thing forcing those dates to 1970. What the pickers can actually display still needs a look. OnInitDialog keeps the raw texts in m_storedDate and m_storedTime, plus the date and time first shown in m_shownDate and m_shownTime. In accept(), a half whose picker value still equals what was shown writes back the stored text unchanged, and only a changed picker writes a formatted value. I compare against the shown value rather than trying to make the fallback round-trip. No display value can stand for "empty" or "2024-13-45". The header needs the four new members.

One edge case: if the operator changes a picker and then sets it back to exactly the shown value, the stored text returns. That is fine. The test is data-driven with four rows: a date before 1970, a contact imported without TIME_ON, an unreadable date and time, and hours-and-minutes only. Each row checks what the pickers display, that OK leaves DATE and TIME as stored, and that a changed picker writes its own formatted value.